The simulated meter's reflectogram comes out upside down on the chart. The meter sends the echo inverted, and the chart flips its amplitude axis to match, so our simulated trace, which is built the right way up, is drawn inverted. Its features also sit at the wrong places relative to the two markers. The simulator's trace should look like a real probe's echo once charted, with the probe head on its marker and the rods' end rising from the other marker.

`PlausibleReflectogram` builds each of the 1024 samples as a curve the right way up. It starts from a 2000 baseline and adds a launched-pulse bump at 40, a probe-head bump centred five samples before `start`, a drop into wet soil centred on `start`, a rise for the open end centred on `end`, and a decaying ripple after `end`. It stores that value directly. The chart's amplitude axis is inverted because the real meter sends the echo the other way up, so this trace shows upside down. The features are also placed oddly against the markers in slots 1024 and 1025, which encode `start` and `end` as value*10+5. I want the probe head's peak right at `start`. The drop into soil should follow a few samples later, and the open-end rise should be centred some way past `end`, so that the marker sits where the rise begins.

I keep building the curve as it is drawn, in an `echo` variable, because that is the easiest form to reason about. I then store 4000 minus the echo, as the meter would send it, and say in a comment why the sign flips. The pulse and step sizes change a little, but the curve stays below 4000 throughout, so the clamp to 0..65535 should not bite. The marker encoding stays as it is. A test could check that the stored trace, once inverted, peaks at the start marker and begins its final rise at the end marker. Tests that push their own values through `SetReflectogram` are not affected.